Callers sometimes need to know whether a single point lies inside a polygon, for example when hit-testing a shape. Today the only way is to build a whole PolygonRegion first, which is wasteful for one query. The answer must follow exactly the same pixel-membership rule as a region's Contains, so the two never disagree.

Today PolygonRegion builds a sorted list of non-horizontal edges and answers Contains from it. Edge and FirstColumnAtOrRight, which decide which pixel columns a given row counts as inside, are private. A standalone single-point test would have to copy that arithmetic, and a copy could drift in rounding and disagree with Contains at boundary pixels. So I am making Edge and FirstColumnAtOrRight public static members and writing a free function that reuses them.

The function walks each vertex pair, wrapping the last vertex back to the first. It skips horizontal edges and orients each remaining edge so that y0 is less than y1. It counts an edge as a crossing when y0 <= y < y1 and FirstColumnAtOrRight(e, y) <= x, and returns whether the crossing count is odd. Fewer than 3 vertices means false. The half-open row range keeps a shared vertex from being counted twice. A test should compare this function against PolygonRegion::Contains over a grid that includes vertices, horizontal edges, and boundary columns.